The port checker runs as soon as it starts, even if the sticks and cards are not plugged in or mounted yet. It can only write plain text lines, which other tools have to parse. A tester wants to tell it to wait a bounded time for every row's disk to appear and mount. They also want it to emit JSON records that carry the disk identity, reasons and timings.

In the data-check file, the message line writer `note` is a static printf-style function. It always appends to `told->messages` under `check_label`, which is the process's own result and label. `now_us` is static too, and so is the mount lookup: `find_mount` over `devices_of`. The ports tool needs three things from here. It must build "LABEL: what" lines into its own DataResult, because it gathers a line's reasons into one buffer before writing them to standard error or into a JSON record. For `--wait` it must ask whether a disk has a mounted filesystem. For the data check's time, the run's seconds and the wait deadline, it must time things on the same clock.

So I generalize `note` into `add_message(DataResult&, label, format, ...)`. It keeps the same cut-at-full behaviour through snprintf into the remaining space. I declare it in the header with `format(printf, 3, 4)` so callers keep their format checking. `note` becomes a macro over it with `*told` and `check_label`, which leaves the check's call sites unchanged. I drop `static` from `now_us`. I add `disk_mounted`, which reuses the check's own way of finding a mount (a kMaxDevices array filled by devices_of), so the waiter and the check agree on what "mounted" means. Its header comment says it counts read-only mounts as mounted. Tests should pin down that a message line is appended rather than overwritten, and that the JSON figures are masked the way `figures_masked` already does.